Resuming a stopped crawl session does needless schema work. The stopped run left some indexes unbuilt, since a running crawl goes without them. Opening the file for the resume builds them anyway, and the resumed crawl then drops them again straight away. On a large site that costs time before crawling restarts, for nothing. A resumed run should open the file without touching its schema and build those indexes only when the run ends.

When a session is resumed, the engine reopens its file through the schema initialisation. That initialisation runs the upgrade steps, and building the deferred page indexes is one of them. A crawl drops the indexes of `links` and `images` as it starts and builds them when it ends. So a file from a stopped run arrives without them, the open builds them, and the crawl drops them again. The build and the drop are both wasted work on exactly the files where it costs most.

The simplest fix is to let the caller ask InitializeSchema to skip that one step, and have the resume path ask for it. Every other open still builds the indexes. I am not removing the step from initialisation entirely, because ordinary opens of a file from an interrupted run probably rely on it to restore the indexes. The crawl's own drop at start should then find nothing to drop. I need to check that this drop is a no-op on missing indexes and does not error or alter the schema. The final build when the run ends stays as it is.

The engine test should pin this down. Before resuming, it reads `PRAGMA schema_version` and the page count from the file, opened read-only. It then runs ResumeEngine on a thread and waits until the engine is on that file and has stored more than five new pages. At that point the schema version must still match, which catches a build and a drop alike. After the join, the session must be "Complete", all 399 pages fetched once, and the deferred indexes present.